Working out each output's file identifier means reading every input file in full to digest its contents. That costs time on large inputs. The run already tells a changed input by its size and modification time, so the identifier should follow that same test. Separately, names and folders are concatenated into the recipe with newlines and slashes, so two different lists of names can read as the same text.

Today PdfOutput::recipe asks each source for contentDigest(). On first use, PdfSource hashes the whole input through FileContentDigest, which opens it with QFile and runs MD5 over it. Readings of the same file can pass the digest along with shareContentDigest. This is a second full read of every input, only to tell inputs apart, when the run already judges an input changed by its size and modification time. I am dropping FileContentDigest and PdfSource's contentDigest, shareContentDigest and contentDigest_ member. I will use the stamp's size and modified fields in their place, which also lets FileIdentifier.h be dropped from PdfSource and QFile from this file. The header comment should now speak of inputs told apart by stamp, not by contents.

While I am in the recipe, the way names go in is ambiguous. The target file name ends with a newline. RunPageMap joins folder and file name with a slash and a newline, and a name may itself hold those characters. I am adding AppendToRecipe, which writes the UTF-8 byte length, a colon, then the bytes, so no two lists of texts read the same. A test should pin down two cases. Name lists that split the same characters differently must give different identifiers. Touching an input's modification time must change the identifier, while an unchanged rerun keeps it.